Printing a board picture for PCB transfer today goes through the ordinary picture path, so copper comes out halftoned or speckled instead of crisp. When the user turns on artwork printing and has chosen copper colours, the job should print copper solid black and everything else white on the printer's own dots. It should apply the chosen width correction and drill-hole handling, and it should honour the negative setting.

The print job here copies the dialog's printer settings, captures the picture and hands RunJob a lambda that draws the image with the negative flag. That is fine for photos, but nothing in it knows about copper. A transfer print needs each printer dot to be fully on or off, sized to the real DPI. The dialog already gathers the needed choices through Options() and Copper(): the Artwork flag, WidthDots and the Drill mode. So I check Options.Artwork together with a non-empty copper list. If both hold, I run the job with a lambda that calls DrawArtwork with the canvas, the picture, the rect, std::abs(APrinterDpi), the copper colours, WidthDots, Drill and ANegative, then return early.

I use abs on the DPI because it may arrive with a sign. If artwork is on but no copper is chosen, I fall back to the existing image path instead of printing a blank page. Mirroring probably comes through the print rect, which is worth checking. Tests should print to PDF at 300, 600 and 1200 DPI, including a mirrored negative, and confirm that every copper dot is black and every other dot white. They should also check that bars keep the same width on every row and grow by two dots when WidthDots is 1. A CUPS run should show the output stays 1-bit.